History entries written by one action can get the same ID or the wrong order. Each ID today is the time to the millisecond, a per-process counter that wraps every thousand entries, and a random part. A plan series can write up to 20,000 tasks in one call, and a long transaction can record entries one by one, all within a few milliseconds. Past a thousand entries, IDs can collide and no longer sort in write order. Every entry of one action needs its own ID, IDs must sort as the entries were written, and the action must finish without messages to the user.

Today newEntryId builds the ID from the local clock formatted to the millisecond, a static counter taken modulo 1000 and padded to three digits, and a random number below 100000. Within one millisecond, ordering rests only on the counter. Once more than a thousand entries share a millisecond, the counter wraps from 999 back to 000, so later entries sort before earlier ones. The random part then only makes a clash unlikely; it does not rule one out. The ID also depends on each computer's own clock, which can be set back or differ from another computer's.

Widening the counter would not be enough, because it belongs to one process and knows nothing of the other computers. So I let the store decide instead. On a file I read max(hID) and count upward from it, with a millisecond time part and an eight-digit number. If the clock has gone back, I continue from the newest stored ID. If the number overflows, I roll into the next millisecond. If the number of the newest ID cannot be read, I start from the following millisecond. On PostgreSQL the server builds the ID from statement_timestamp to the microsecond, pg_backend_pid and the entry's place in its statement, and hTime comes from the server as well. Server IDs are longer, so the file path reads only the first 17 and then 8 digits of the newest ID.

The test has to cover both ways of writing, each inside a Transaction that commits. One case sends 20,000 entries through History::recordAll in a single call. The other sends 1,500 through History::record one at a time, which is over the old counter's wrap. Each entry's hNote holds its index. Read back ordered by hID, the notes must come out 0, 1, 2… in write order, the row count must match, a set of the IDs must be the same size, and FakeUi must hold no messages.